Every song definition hard-codes its asset slot as a bare integer: Prayer at 229, Forest at 231, Grotte at 232, Volcan at 233, Enterprise at 235, and the others nearby. These numbers say nothing about what they refer to. They can also quietly drift away from the rest of the game's idea of where each music track lives. The slots should be named in one shared place that everything uses, so a typo or a renumbering cannot send a song to the wrong asset.

Right now each song_plan builder, such as song_prayer, song_forest, song_grotte, song_volcan and song_enterprise, sets s.slot to a literal number. The same kind of literal appears in the boss songs (230, 234, 236) and in introduction, free and bye (227, 228, 237). The slot ties a song to its place in the asset catalogue. Probably the catalogue, loader and checks also need those slot numbers, so the same fact lives in several places with nothing tying them together. A comment next to each number would not stop drift. A shared header, support/asset_slots.h, with a named constant per track (slot_music_prayer, slot_music_forest and so on) means the song files and the catalogue side cite one definition. That header sits with asset_catalogue in support/, which moves out of shell/, and that fits, because music code should not depend on the shell layer.

In this file I include support/asset_slots.h and replace the five literals with their names. I touch nothing else: seeds, tonics and modes stay as they are. The boss and intro/free/bye files get the same treatment, and the test and tool files that used shell/asset_catalogue.h switch to the support paths. Each constant must keep the number it replaces, or songs will load the wrong data. A test should check that each song's slot equals the slot the catalogue expects for that track, and that no two songs share a slot.